The sound map background renderer does not match the project's agreed C++ formatting. Its braced initialisers have spaces inside the braces, and one long `setARGB` call packs several arguments onto a single continuation line. Other source, test and benchmark files in the tree have similar drift: namespace braces on their own line, include order, and where long lines break. This file should read like the rest of the codebase under the project's formatter rules. That keeps future diffs free of whitespace noise, and behaviour must not change at all.

The renderer file is correct but inconsistently laid out. `kBackdrop` and the per-row table entry inside the lookup-building loop use `{ a, b }` with inner spaces. The `Glow` aggregate returned from `prepareGlow` puts a space after the opening brace and before the closing one. The pixel write in `renderMapBackground` calls `setARGB(255, toByte(...), toByte(...), ...)` with three arguments on the first line and the last one wrapped. The project's formatter settings evidently want no padding inside braced lists. When this call's argument list has to wrap, each argument goes on its own line. Reformatting by hand in a style I happen to like would only drift again, so I am applying exactly what the formatter produces. The sibling files getting the same pass, with namespace braces joined and long expressions split before operators, show the tree is being normalised as a whole.

The constraint that matters is that nothing semantic moves. The `std::clamp` bounds with `ceil` and `floor` in `prepareGlow` stay exactly as they are. So do the three `toByte` calls with `lowest` and `scale`, the `kGlowPeak` and `kByteRange` constants, and the loop bounds. Only whitespace and line breaks differ. After realigning the continuation lines in the `prepareGlow` return, I still need to check that the member order of the initialiser is intact: x, y, colour, first row, last row.

No new test is needed. The existing rendering tests and the `SoundMapBackground` benchmark should give identical results, since the compiled output is unchanged. The real check is that running the formatter over this file afterwards yields no further edits. That would probably be worth enforcing in CI, but it needs a separate look.